When the program is asked to quit while an update is running, the updater ignores it. The update loop keeps polling, and the waits for the init reset keep going until their time-outs run out. The card threads are never stopped cleanly, so quitting can hang or come out as a spurious finished or failed result. The updater should instead leave promptly, stop the card threads without reporting any outcome, and never wait an unbounded time. Separately, when the work folder cannot be held, the reason the operator was told should stay available to read afterwards.

Today BOX_UPDATER runs the update on its own thread and blocks it. RunUpdate polls through CardsUpdate, and InitUpdateInitialization waits for the init reset, each step pausing between polls. The only handler on the application's aboutToQuit is a queued quit for the version retriever thread. A queued call to the updater itself would never run while its thread is blocked in the loop. So I need a flag that any thread can set: an atomic m_QuitRequested, set by RequestQuit through a direct connection to aboutToQuit. The loop's sleeps go through WaitOrQuit, which waits on a condition variable with a timeout. A plain sleep, or checking the flag after each sleep, would add up to a full poll of delay. With the condition variable the waiting thread wakes at once. RequestQuit stores the flag under the mutex before notifying, so a waiter that is about to block cannot miss the wake-up.

The two init waits (started, then done) move into WaitForInitialization. Each is bounded by the inactivity time-out and returns false on quit, so the caller can tell a quit apart from a time-out. On leaving, StopCardThreads asks each card's thread to end and waits a bounded time for each one. A card lets go of its deleted updaters only if its thread really ended. That way a stuck thread cannot be left pointing at freed updaters. A quit must report neither finished nor failed.

HoldWorkFolder now returns false for two reasons: the extractor has a work folder error, or another process holds the lock. It keeps the text it printed in m_WorkFolderRefusal, read through GetWorkFolderRefusal, so callers can show the same message. Tests should check that RequestQuit ends a WaitOrQuit right away, that WaitForInitialization returns false after a quit, and that no state signal is emitted when a quit happens mid-update.